Money is a plain value type, yet its header pulls in the database layer just to get the exact decimal struct. Anything that uses money amounts therefore depends on db code. The decimal type should sit beside Money in the shared common code, and db should keep its current name working.

Today Money.h includes "db/Value.h" only for db::Decimal, which fromDecimal takes and toDecimal returns. Value.h also carries Null, TextBlob and the rest of the database value vocabulary. So a parser or a test that only wants amounts drags in the db headers, and the dependency runs the wrong way. I am moving Decimal, with its unscaled/scale fields and its toDouble, rescaled and toString members, into a common money header at global scope. Money then uses plain Decimal.

I am not making Value.h include Money, and I am not copying the struct. Value.h will include the new header and keep the name with `using Decimal = ::Decimal;` inside namespace db, so existing db::Decimal call sites still compile and refer to the very same type. The implementation file moves too and loses its namespace db wrapper. Paths to the shared headers become "common/...", so includes in the tests and other headers need updating. The existing Money tests should still pass as they are: rounding in fromDecimal when scale ≥ Scale, overflow on upscaling, and two-decimal toDecimal. It is worth checking at compile time that db::Decimal and Decimal are the same type.